The paced connector feed wakes on a fixed interval whether or not a block is waiting. It also hands blocks to the displays faster than any screen can show them. It should wake only when a block is due, sleep while none waits, and hand blocks over once per screen frame without skipping any. Tests need a way to check this.

This file holds the test fake for the feed timer. ManualFeedTimer advances its clock by hand, fires the tick when next_ comes due, and reports Active(). It does not remember when ticks happened, so a test cannot show that the feed woke exactly at each block's due time and not in between. I'll record now_ into a public ticks vector just before each tick runs. A test can then compare that vector with the expected due times, for example arrival plus multiples of 23220 µs. It can also check that a buffer shorter than one block adds no tick.

The timer interface is gaining a virtual NextFrameAt, whose default returns its argument unchanged. So the plain fake keeps the frameless behaviour, and I need a subclass that models a screen. FramedFeedTimer rounds up to the next whole multiple of frameUs. A time already on a frame boundary stays where it is, which matches "at or after". With it, a test can feed 1.13 ms blocks at a 16 ms frame and pin down that hand-overs happen once per frame. It should also check that the last blocks of a buffer still reach the displays before the next buffer replaces them.